When a repository file is reopened, the dense vector index is rebuilt from scratch. That is slow for large repositories. The index should be kept in the file next to the objects. A reopened file should scan that stored copy, and a commit should write only what changed. A stale, short, damaged or missing copy must be ignored and rebuilt, and the rebuild must give the same results as a fresh build.

Today the LMDB wrapper's `get` always copies the value into a new `Bytes`. That is fine for small blocks but wasteful when I scan large stored index segments in place. There is also no way to empty a table short of erasing keys one by one. I am adding `get_view`, which returns a view straight into the map. The header comment will say the view lives only until the transaction ends, or in a write transaction until its next write. I keep the same contract as `get`: EINVAL without a transaction, absence reported as success with an empty optional, and `*out` reset first. I am also adding `clear_table` over `mdb_drop` with `del` 0, so the derived table's rows can all be wiped while the dbi stays open.

This needs other changes elsewhere. The file database raises its table count to 3 and opens the derived table only when it already exists, creating it on the first derived write. Tests should check that reopening scans rather than rebuilds, that stale or corrupt copies are rebuilt with identical hits, and that a view read reflects the stored bytes.